The installer and uninstaller claim success when they did not fully succeed. An install that could not copy some source files, or an uninstall that left files, folders or settings behind, still ends as a normal, finished run. Callers and tests cannot tell a clean run from a partial one. The install's closing message also tells users on this platform to uninstall through "Add/Remove Programs", which does not exist here; it should point to the uninstall entry in the application menu. Finally, the uninstaller only checks protected folders for the delete-all step. Any path taken from the uninstall record, whether a single file, a wildcard or a folder, should be refused if it would touch the home folder, a system folder or a root. Each refusal should be reported to the user.

Today the uninstall run always returns RunEnd::Finished and always shows the Information "完了" box with "を完了しました．". The install run's run() returns void, so its outcome is probably reported as Finished regardless. Yet both runs already count failures in ctx.failures. That includes a missing source, which is logged as "コピー元のファイルが見つかりません．". I'll make both runs return RunEnd::Incomplete whenever ctx.failures is non-zero. The uninstaller will also switch its closing box to a Warning with a message saying some files, folders or settings were not removed. The missing-sources test should then expect Incomplete, not Finished.

Protection is currently a single free function, isProtectedFolder(folder, system, programFiles). It returns only a bool, and only the delete-all path consults it. The record is a file on disk, so its entries are not trusted. A file entry or a wildcard such as a `*` pattern could name something under home or /usr just as easily as a folder entry could. I'd rather have one object, RemovalGuard, built once from the system folders and the session folders. It would answer for trees, files and wildcards and return a reason string instead of a bool. An empty string means go ahead. A non-empty string goes straight into ctx.logFailure under "<File> path", so refusals appear in the failure log even for the extra files whose ordinary delete errors are not reported. They also count as failures, so a run with any refusal ends Incomplete. Wildcard detection looks only at the last path component, using fileNameOf.

There are some edge cases. Trailing slashes must not change the answer, so "/usr/" and path("win") + "/" must still be refused. The program-files folder itself must be refused, while the install folder beneath it must not be. The uninstaller should also reject a record whose folder is empty or not absolute, before it touches anything. The install run will likewise resolve the folder up front and stop if it is relative.

The old declaration in the uninstall header goes away, and the test builds the guard from system and startSetup().folders. The test should check a non-empty refusal for the home folder, "/usr/", the program folder and the windows folder with a trailing slash, and an empty string for app(). The completion-message assertion changes to name "Uninstall KavanoViewer" in the application menu. The code that produces that text still needs a look and an update.